The OpenGL renderer draws everything with one general fixed-function program. Every D3D9 choice is a uniform in that program: vertex layout, lighting and material sources, light types, texture stage ops and arguments, and alpha test. So every draw pays for branches it never takes, and the fragment path stays large. I want each combination of states a draw actually uses to run through shaders specialised for that combination, built once the first time it is drawn. The pictures must stay the same, and a combination that fails to build must still draw correctly.

Today the renderer holds a single GlProgram, program_, built in Initialise from kFixedFunctionVertexShader and kFixedFunctionFragmentShader. Draw calls Use on it. ApplyOutputState, ApplyTransformsAndLights, ApplyStages and BindVertices then push every decision as a uniform: uFlat, uAlphaTest and uAlphaFunc, uLighting, the four material sources, uLightCount and uLightType per light, uColorOp through uTexCoordIndex per stage, uHasTexture, and the layout flags. Because the shader cannot know any of these ahead of time, it evaluates all of its branches dynamically on every vertex and fragment.

My plan is to keep the general program, renamed generic_, as the proven fallback. Next to it I add a map of variants keyed by a canonical description of the choosing states. ChoicesFor builds a ShaderChoices from the DeviceState and FvfLayout. ProgramFor looks up the key and, on a miss, compiles the sources with the choices applied. Each variant is cached once built. If a build fails, I store a null entry, so that combination falls back to generic_ permanently instead of being recompiled every frame. program_ becomes a pointer, defaulting to &generic_, that Draw sets before anything else touches it. Every existing Set, SetAt, Location and SetColour call therefore switches to going through the pointer. The uniforms are still set exactly as before. A variant bakes the chosen values in, and the generic fallback still needs them. Setting them stays harmless either way, which is presumably why the setters can stay unconditional.

The key must be canonical, or the cache fragments into near-duplicates. Lighting's inputs are recorded only when lighting is actually on. I treat that as false for pretransformed vertices as well as when D3DRS_LIGHTING is off. The alpha function counts only when the alpha test is enabled, and otherwise records 0. Stage arrays stop at the first stage whose colour op is D3DTOP_DISABLE. Later stages are left as DISABLE with zero arguments, so junk in unreachable stages does not spawn new programs. The light types must be collected exactly as ApplyTransformsAndLights collects them: enabled slots only, in map order, capped at kGlMaxLights. Otherwise the baked uLightType would disagree with the per-slot uniforms set later. uSpecularAdd still reads D3DRS_SPECULARENABLE regardless of lighting, since the output stage uses it on its own.

I chose specialisation by substituting constants into the existing sources, rather than writing separate shaders. That keeps one source of truth and lets the generic program remain the reference. I still need to check the ShaderChoices helpers in GlShaderVariant: that Apply substitutes all these names, including the array forms from Ints and Bools, and that Key encodes everything Apply bakes in.

Teardown also changes. The destructor must release every non-null variant as well as generic_, while the context is still current, alongside the buffers and vertex array. The header gains the map, the pointer, the two new methods and the string include.

Tests should cover several things. Two states that differ only in unreachable settings should produce the same key: lighting sources with lighting off, the alpha func with the test off, and stage ops after a disabled stage. States differing in a reachable setting should produce different keys. A second draw with the same state should reuse the cached program without rebuilding. A forced build failure should fall back to generic_ and not retry. Rendered output for a lit, multi-stage, alpha-tested scene should match the generic program's output.